Copying files in the Files tab, in either direction, does not ask before a file overwrites one of the same name. It also does not refuse a file copied onto a folder, or a folder onto a file. The copy should ask Replace, Skip or Cancel, optionally for the rest of the selection. Tests must be able to script these answers the same way they script the other prompts.

The test fixture base intercepts every prompt through its hooks: yes/no, save-changes and file dialogs. Each records the question and pops a scripted answer from a deque, falling back to a default when the deque is empty. The copy path is getting a new replace prompt. That prompt goes through the prompts hooks with a question string and an offer_rest flag, and it returns a replace_choice. The fixture needs a matching hook. Without one, tests would reach the real wxRichMessageDialog and block.

I'll add hooks.replace in the same style as the others. It records each question together with whether "for the rest" was offered, in replace_questions_, and it takes the next answer from replace_answers_. The fallback is skip without "for the rest", because skip is the harmless default and leaves existing files alone. Existing tests that overwrite files now have to script {replace, false} explicitly. The new test should pin down several things: the questions asked and their offer_rest flags, that Cancel stops the later items, and that an answer given for the rest suppresses further questions.